Opening an MPEG-2 video whose sequence extension appears several times in a row gives the wrong frame rate. The extension's rate scale seems to be applied once for every copy rather than once in total. With enough copies, the per-frame timestamps stop making sense. Such a file should open exactly like one with a single extension: the reported frame rate should be the header rate scaled once, every frame should decode in order, and each frame's time should match that rate. Players and the library depend on these times, so a stream that repeats its headers must not corrupt them.

Today VideoSource::BuildIndex copies sequence.rateNum and sequence.rateDen straight into rateNum_ and rateDen_. It only falls back to the container's avg_frame_rate or r_frame_rate when one of them is zero or negative; it has no upper bound. Time() then computes f * 45000 * rateDen_ + rateNum_ / 2 in 64 bits and divides by rateNum_. If the sequence parser multiplies the header rate by (n + 1) / (d + 1) once for each extension copy, which I suspect it does and still need to confirm, nine copies raise both terms to a ninth power. That product then overflows after very few fields, and the reported rate is wrong whenever n differs from d. The real fix is to apply the extension once per sequence header, in the parser that builds sequence.

I also want VideoSource to hold up on its own against whatever rate a container or stream claims. I'll cap both terms at 1 << 20, far above any MPEG rate, and fall back to the container rate whenever either term is out of range. av_reduce can bring the container's rational to the nearest rate with terms inside that cap. If the container has no rate, the rate stays 0/1. I could widen Time() to 128-bit arithmetic or clamp there, but that is not portable and hides a bad rate. Instead Time() will count whole periods of rateNum_ fields, each lasting exactly 45000 * rateDen_ ticks, separately from the remaining fields. No product can then outgrow 64 bits however long the video runs. It still rounds the sum rather than each field, and the 32-bit result still wraps as before. It will return 0 for a missing rate or for no elapsed fields.

The test starts from the existing fixture: progressive, raw mpeg2video, 30 frames. It finds every sequence extension, meaning a 0xB5 start code with extension id 1, and rewrites its last byte to carry the case's 2-bit n and 5-bit d while keeping the low_delay bit. Each extension is written nine times. The cases cover a same rate (3/3), a double rate (1/0) and a half rate (0/1). The test asserts the fixture really contains extensions, then checks the width and that FrameRate is within 1e-9 of the expected rate. It also checks that each frame's counter matches its position, that Time stays within one tick of 90000 * frames / rate, and that all 30 frames come out.